When light (a glare stripe) crosses a plain or interleaved 2 of 5 symbol, the document pipeline can read just the part before the light. The digits there can happen to spell a stop, and since neither code has a check character, the read looks valid. The result is wrong text. When both engines run together, these partial reads should be dropped, but only where the symbol's bars clearly go on past the light. Whole symbols must still be kept: one with a short quiet zone, or one with another label printed beside it.

Today, when both engines run, ReadWithEngine gathers the document pipeline's candidates and then calls ReadRobust. MergeReads then keeps the document reads and adds new robust symbols. Nothing checks a document 2 of 5 read against what lies beyond its end. Both 2 of 5 decoders in the robust code require quiet zones: the plain decoder's stop search looks for a wide enough space after the stop, and its final check is QuietBefore/QuietAfter. The interleaved decoder compares the gap after the stop with interleavedQuietNarrows. So the robust engine would probably not read the piece itself, but the document engine's read still survives the merge.

The fix belongs where both engines run together. The document-only output must stay as it is, and the test asserts that it still returns the read. I want a helper, something like PiecesOfLongerSymbols. It takes the known document reads and the robust results. It finds each 2 of 5 text again on lines across its box and decides whether bars like its own continue beyond it. It must spare the case where another known symbol, or a robust barcode apart from it, stands there, because labels sit side by side. Then ReadWithEngine erases the flagged document candidates before merging. Finding the known text again means the Run decoders need a mode where the digit count is given. In that mode the stop is placed at the known length rather than found by a quiet zone, and quiet zones are not checked. On plain 2 of 5, the stop may be spelt by data whose wide bar the light faded, so only the stop's position counts: three or five elements, chosen by comparing widths, and the stop widths are not added to the narrow/wide estimates. On interleaved, the stop's widths should likewise stay out of the bars/spaces separation.

I prefer this to tightening the document pipeline's quiet-zone rule. That rule would also reject genuine symbols with short quiet zones. The test keeps one with six narrows of margin.

The test draws four cases with blur 0.7. The first two are plain and interleaved "123456" followed by 15 light modules and then a 60-module slice from inside a longer symbol's bars. Each should be read once by Document and zero times by Both. The third is plain 2 of 5 alone with a small margin. The fourth is interleaved beside an EAN-8. Both of these must be read once by both engines.